The C++ sources no longer follow the project's formatting rules. Some lines, such as the rounding lambda in RecordRange, run past the column limit. Other statements are wrapped narrower than the limit, for example the AppendBlock signature and the sscanf call in MoveDateText. Running the formatter over the tree rewrites these lines, so real edits get buried under whitespace noise. The sources should be brought to the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file the problems are only in layout. The `at` lambda inside RecordRange clamps a ceiling of `t * perSecond` to `held`, and it sits on a single line that is too long. The AppendBlock parameter list and the sscanf date parse in MoveDateText break earlier than they need to, which leaves short dangling continuation lines. I plan to reflow them to match what the formatter produces. The lambda body moves onto its own line. The `range` pair joins the first line of the AppendBlock signature, and `out` moves to the continuation. In the sscanf call the break moves after `&t.tm_min`. The tokens stay exactly the same, including the `- 1e-6` tolerance, the `!= 6` check and the early returns. I will not restructure any of this by hand, because the aim is the formatter's own output, and anything else would be undone the next time it runs.

The same reflow is needed in the other sources. Examples are SaturatedMs, the Walker constructor, NameFor, WriteOne and ByteSource::Window. There the formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is a spelling change only and has no semantic effect. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.